The SVG plot renderer source does not follow the project's automatic formatter style. The `escape` helper packs each switch case onto one line. Many `fmt::format` calls in `kly_SvgPlot::render()` wrap their arguments by hand, in ways the formatter would not produce. As a result, any run of the formatter over this file creates unrelated whitespace churn, and format checks flag it. The file should be brought in line with the formatter's output so later edits show only real changes. The rendered SVG must stay exactly the same.

Today `escape` writes each `case` of its switch on a single line, with the append and the `break` together, for example `case '&': out += "&amp;"; break;`. Through `render()`, the long `fmt::format` calls for bands, tick lines and labels, axis labels, markers, circles and legend entries are wrapped by hand. The format string starts on the same line as the call, and the trailing arguments are pushed onto a continuation line aligned under the opening parenthesis. Sometimes the closing `"</text>\n"` literal shares a line with the arguments. None of this matches what the project's formatter emits, so re-running it on the file produces a large diff that has nothing to do with behaviour.

The cause is layout only: the code was written by hand and not passed through the formatter. Where a call with a multi-line format string does not fit, the formatter puts the whole string on its own indented lines after `fmt::format(`. It then places all the arguments together on a further line. Where the call fits on one continuation line, it breaks after `out +=` instead. I want the file to look exactly like the formatter's output, so the simplest correct approach is to run the formatter with the project's existing configuration. I should not fine-tune the wrapping by hand. Hand edits would drift again the next time someone formats.

I could instead add formatter-off markers around the switch to keep the compact one-line cases, which read nicely for a small escape table. I am not doing that. The point of the task is to have one style enforced by the tool, and exceptions just invite more of them. The expanded switch is longer but trivial to read. Likewise, I will not restructure the calls into helpers or raw string literals to dodge the wrapping. That would be a behavioural refactor mixed into a formatting pass.

The thing to be careful about is that only whitespace moves. Adjacent string literals such as `"...{}"` and `"</text>\n"` still concatenate whether or not they share a line. The positional indices like `{0:.2f}` and `{1}` and the argument order must come out identical. Fill-opacity values of `0.3` for X bands and `0.35` for Y bands stay as they are. In `escape`, the `default:` branch has no `break`, but it is the last label, so control simply leaves the switch as before. The ternary that picks `stroke-dasharray` for dashed legend lines moves onto the argument line unchanged.

Nothing else needs to change in this file. Other files in the project may be getting the same treatment, and that probably belongs together, but it does not affect the logic here. I should confirm that the formatter configuration the project uses is the one I run. Otherwise a later check would reflow the file again.

For testing, the check that matters is that `render()` output is byte-for-byte identical before and after. That includes escaped labels containing `&`, `<`, `>`, quotes and apostrophes, both band axes, ticks, markers and legend entries for bar, marker, solid and dashed series. Any existing golden-output tests for the plot should pass untouched. Running the formatter in check mode on the file should report no differences afterwards.